Commands are described in one central table of captions, keys and flags, while the jobs they do are attached separately through a map on the main window. A command with no job yet only tells the user it is not available. Menus, check marks and enabled states are wired by hand, so adding a command means editing several places that drift apart. I want each part of the editor (pose, motion, session) to declare its own commands in one place, together with the job, menu position, check state and when its key applies. The menus and toolbar should then follow from those declarations.

Right now the main window builds its actions from a static table in the commands source. Each entry has an id, caption, key sequence and flags such as kRunsWhilePlaying or kRunsAfterFailedStartup. The jobs live elsewhere, in `commandHandlers`, a public map from id to function that the session controller and others fill in. `runCommand` looks up the job, and if it finds none it calls `notAvailableYet`. The window keeps `actions_` keyed by id, and `setStatus` is a member of the window. A modification reaches the window through `views.modifiedChanged`, which calls `markModified` only when the flag is true.

The cause of the drift is that one command is split across three places: the table row, the handler assignment, and whatever code puts the action in a menu and decides its check mark. The session's Space command shows the cost. Its handler has to test `status::kSpaceServoOff` itself, because nothing can say "only take Space while this bit is set". The key is therefore always taken, and Space never presses the focused button. Stop can run while playing, but nothing says it should be disabled when idle.

So I am giving the window a `command::CommandRegistry` that it owns and exposes through `commands()`. Each subsystem calls `add` with a spec and its job. The spec carries id, caption, keys, flags, a menu place (a menu and an order number), a status bit that sets the check mark, and a status bit that decides when the keys are live. Every action still triggers `runCommand`, which stays the one dispatcher. I prefer this to keeping the table and adding more columns to it, because the table cannot hold the job, and the job is what the subsystems own. The shell registers its own commands, and `addPoseCommands` and `addMotionCommands` register theirs. Commands that still have no job go into a placeholder group so they keep their menu slots. Context menus are filled from the registered actions by id, through `addToPopup`.

Ordering matters here. Menus must exist before anything registers, so `buildMenus` runs first. The registry's `added` hook is set right after, so each command lands in its menu and the marks refresh as it arrives. The toolbar is built last. `menuItems_` keeps the order and action per menu so that `placeInMenu` can insert in order whatever the registration sequence. The pose and motion command sets need things that were private until now, so `motionFileOptions`, `motionReplaced` and `cursorOverMotionArea` become public, and I add `setTimeOverride`.

The status word moves out of the window. A free `setStatus(EditorState&, bits, on)` becomes the one way the GUI thread writes it. It reports through `views.statusChanged(before, after)`, with both values equal when nothing changed. The window's `statusChanged` then handles the title's modified mark and refreshes the menu marks. This replaces `modifiedChanged` and `markModified`. Every caller of the old member `setStatus` has to move to the free function. The session's threads still set their atomic bits directly and report through their own events.

A test should check several things. Registration puts a command into the right menu at its order, even when registered out of order. While busy, only kRunsWhilePlaying commands are enabled. A kOnlyWhilePlaying command such as Stop is disabled when idle. After a failed start-up, only the kRunsAfterFailedStartup commands and opening another project are available. The check mark follows its status bit. Space is bound only while kSpaceServoOff is set. `setStatus` reports the correct before and after values.